The sample server accepts one fixed code, the same for every number, at every SMS step, so the tests never show that a number's own code is needed. Sign-up should require the code actually "texted" to that number, with limited tries and an expiry.

In the sign-up module, step2 looks up the pending sign-up by its token and then compares the captcha_code field with the constant SampleSms::kCode. Any number passes with that same value. Phone binding does the same. The pending sign-up already holds the mobile number, so I can have the code store check the typed code against whatever it issued to that number. SampleSms::check(it->second.mobile, code) takes over the comparison. Keeping a per-token code would spread the state around. A single store keyed by number also covers reset and binding.

The check stays before the pending entry is erased, so a wrong code leaves the token usable. The store probably counts wrong tries and ends the code after the fifth. The register_step1 comment has to stop describing a fixed sample code. Resend should issue a fresh code. Tests should read the code from the server's store, not from a reply. They should pin down that a wrong code is refused, that the correct one signs the user up, that five wrong tries end it, and that an expired code is refused.